When the lock starts, the constructor makes several server round trips before the front window's map request goes out: learning what the window manager is, asking it for icewm's layer, watching other programs' windows, and looking up the input extension. This delays the lock appearing. The window should be requested first, and these queries should follow.

Right now the X11Lock constructor selects events on the front, backdrop and root windows in separate passes. It then calls WatchRoot, ActivationEndsFullScreen, WindowManagerBase, the XInputExtension query and AboveTaskbar, all before Qt maps the front window. Each of these blocks on a reply, so the map request sits behind them. I want to move this work into a step that runs on the first map or activation. MeetWindowManager will handle the window manager questions, WatchOthers will handle the watch, and FocusStraight will answer the i3 question lazily. SelectEvents also changes to take one mask per window, so all three selections go out in a single batch of attribute reads.

Because the focus answer isn't known until that first point, focusStraight_ becomes a std::optional<bool> instead of defaulting to false. A default of false would be indistinguishable from an answer of "no" and would give a wrong one before the first map. Every reader has to go through FocusStraight, which fills the value in if it is still empty. I also need to check that inputExtension_ and wmBase_ are not read before the first map. An activation that arrives before the map must also trigger the setup, and the setup must not run twice. A test should pin down that no round-trip reply is awaited before the map request. It should also check that the focus behaviour under i3 still matches what ActivationEndsFullScreen reports.